The order transfer form's dialog item table and its layout constants are written on lines far longer than the rest of the code base allows. Several entries even break at arbitrary points in the middle of an argument list. The same problem shows up in the sibling trade forms and the toolbar gallery test. I want these sources reflowed to the project's usual formatting so that a formatting check passes and the tables are easier to read and review. This must be a whitespace-only cleanup. The dialog must still show the same controls, labels, positions, sizes and styles.

The anonymous namespace currently declares four layout constants on one line: `kOrderTransferLabelX`, `kOrderTransferFieldX`, `kOrderTransferTop` and `kOrderTransferRow`. Below them sits `kOrderTransferItems`, a table of `platform::DialogItem` entries. The entries pair static labels (with GBK captions such as "转账方式：") with combo boxes and edits, and a transfer button ends the table. Positions come from the constants, with the row index multiplied by `kOrderTransferRow`. Labels are offset by 3 and the transfer button by 8. Most entries sit on one very long line. A few, such as the funds-password and bank-password rows, are already split by hand, but the labels break before the width and height and the edits before the style, which reads oddly.

Nothing here is functionally wrong. The only issue is formatting. The lines run past the column limit the project's formatter enforces, and the manual breaks don't match what the formatter would produce. So the right fix is to reflow exactly as the formatter would, rather than invent a new layout by hand. The constant declaration wraps its last name onto a continuation aligned under the first. Each table entry splits into two lines, with the second indented one space past the opening brace.

I could go further and borrow the pattern another form already uses: small `constexpr` helpers like `Label(row, text)` and `Value(row, id)` that compute the y coordinate from a row index. That would shorten this table considerably. I'm not doing it here because it changes how the items are built, not just how they look. It also widens the review surface for what should be a mechanical cleanup, and this form uses explicit per-item IDs like `F::kAmountLabelId` rather than `IDC_STATIC` labels. A helper refactor can follow separately if wanted.

The care points are all about not changing values by accident:
- Every field must stay in the same order: type, ID, caption, x, y, width, height, style. The combo boxes keep their 120 drop height and `CBS_DROPDOWNLIST`.
- The password edits keep `ES_PASSWORD | ES_AUTOHSCROLL`, and the amount edit keeps `ES_AUTOHSCROLL` alone.
- The item order itself must not move, since control creation and probably tab order follow the array.
- The GBK-wrapped Chinese literals must be left byte-for-byte alone and the file's encoding preserved. An editor that re-encodes the file would silently change the captions. Multi-byte characters also make column counting on those lines slightly unreliable, so I'll rely on the formatter's own output rather than eyeballing widths.

The same reflow applies to the related files:
- The sign form's `Value` helper and item table.
- The change-password form's constants, table and constructor initializer list, where `model_(*env.session)` moves to its own line.
- The toolbar gallery test's `kMainItems` and `kDrawItems` arrays, which the formatter lays out one element per line.

The deposit-page code further down in this file probably needs a look too, in case it has long lines of its own.

For verification, the build must succeed and existing tests must pass unchanged, the gallery rendering test in particular. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A dialog-layout test, if one exists, should still see identical rectangles and styles for every control in `kOrderTransferItems`. Comparing the compiled table before and after, or comparing the text with all whitespace stripped, is a cheap way to confirm that no value drifted.